In the compare dialog, the table of differing fields is laid out badly. The caption column takes all the spare width, while the "Текущее" and "Другое" value columns are sized to their contents. A long value therefore pushes the table wide or makes it scroll sideways, and short values leave the captions with a huge column. I want captions to take only the width they need, capped at a sensible maximum, and the two value columns to split the rest evenly. Since a long value may then be cut off, hovering any cell of a row should show that row's full difference text, not only hovering the caption.

Right now the header of `rows_` sets column 0 to `QHeaderView::Stretch` and columns 1 and 2 to `ResizeToContents`, with the last section not stretching. `refresh()` then calls `resizeColumnToContents` on columns 1 and 2 after filling the tree. So the value columns grow to their longest string and the caption column absorbs whatever is left. The layout gets worst when values are long, which is exactly when they matter most. The tooltip with `d.text()` is set only on column 0, so a user reading a value cell gets no help.

I want to invert the sizing. Column 0 becomes `Interactive`, so the user can still drag it. In `refresh()` I size it to its contents once and clamp it to a fixed maximum, held in a local constant of 380 pixels. Columns 1 and 2 both become `Stretch`, so they share the remaining width equally. I considered keeping column 0 on `ResizeToContents`, but that would ignore the cap and would stop the user from adjusting it. Clamping once per `refresh()` keeps the column adjustable afterwards. The clamp uses `std::min`, so I need to check that `<algorithm>` is already included and add it if it is not.

Because stretched value columns can truncate text, the full difference description should be available everywhere in the row. So I set the same tooltip on all three columns in a short loop. For an empty table, `resizeColumnToContents(0)` probably falls back to the header label width, which is fine. A test should check that after `refresh()` the width of column 0 never exceeds the cap, even with a very long label. It should also check that columns 1 and 2 use `Stretch` mode, and that every column of each row carries the difference text as its tooltip.